Progress shown during an export is hard to read. Each step comes out as a bare, capitalised name with a raw count such as "Profesores 1/6". Nothing is reported while the exchange document is being read, and the last step is called "Tramos", not "intervalos", the list the user knows. The progress should first say the document is being read. After that, each step should read as "Paso N de 6: name", counting from one, with a lowercase name. Every front end should show it the same way. The dry-run report should also open by saying these are the records that would be written, so it is clear that nothing was written.

Today `ExportarListas` walks six capitalised step names and calls `avisador.Paso(name, 6, i)`. Each consumer then formats `Avance` on its own terms. The test builds "Materias 0/6" by hand from `paso`, `hechos` and `total`. That formatting is zero-based and reads like a fraction done, not like the step under way. Because every front end formats progress itself, no two are bound to agree. The `Avance` struct also can't tell a command's own steps apart from the units counted inside one step, such as rows or teachers.

I want one function, `TextoDeAvance`, to be the single way any front end turns an `Avance` into text. For it to tell the cases apart, `Avance` gets a `de_pasos` flag, and `Avisador` gets `PasoDeLaOrden(paso, numero, de)`, which sets that flag. The step names become lowercase and "Tramos" becomes "intervalos", so that they read well after the colon. Before the steps begin, the command reports `kLeyendoElDocumento`. That step has no count, so it should print alone. Dry-run text comes from `Resumen::Texto(simulado)`, and in that mode the heading becomes the conditional "Registros que se escribirían:". Related error strings also move to shared helpers, `NingunaTablaCambiada` and `SinMemoria`, so the closing phrase is written once.

The progress test should now compare against `TextoDeAvance` output. It should expect exactly seven messages in order: "Leyendo el documento…" first, then "Paso 1 de 6: materias" through "Paso 6 de 6: intervalos". That checks that numbering starts at one. The dry-run test should assert that the text starts with "Registros que se escribirían:\n", and it should keep the existing checks that the dry run changes nothing. The header comment on `Exportar` has to describe the new messages and names.